When several loggers are plugged into the computer, the VantrelUSB main menu's commands always talk to the first logger found. There is no way to say which one to set up, check, stop or download. Each logger command should settle which attached logger it works on, from the command line (--serial N or --index I) or by asking. Without that, a rack of loggers cannot be handled.

Today the menu view holds a CLogger and a CUsbLink that reach whatever the driver opens, and that is the first logger on the bus. PrepareLogger and OnCurrentStatus go straight to ReadLogger. The app side is getting a CLoggerChoice that knows the bus, the selector from --serial/--index, and a chooser dialog. It also rebinds the driver and the simulated clock once a logger is picked. The view only needs a pointer to it, passed in through SetLoggerChoice after construction, the same way SetSavedLogRecord works. It defaults to null so existing callers and tests still talk to the first logger.

I add a private ChooseLogger that returns true when no choice object is set and otherwise returns choice_->ChooseForCommand(). A false result means the user cancelled or nothing matched, and the command stops. PrepareLogger calls it first, so every command that goes through it is covered. OnCurrentStatus calls it before ReadLogger. Tests should check that a refused choice keeps the logger from being read and the status page from opening. They should also check that a null choice behaves as it does now.